The AVX2 span kernels' availability check runs inside code compiled for AVX2. On a processor without AVX2 the check itself can hit an illegal instruction instead of reporting "not available". Asking for the AVX2 kernels must be harmless on any processor.

Today TSpanKernels::Avx2() is defined in the translation unit built with AVX2 code generation. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") there. The compiler may use AVX2 or VEX-encoded instructions anywhere in that file, including in the prologue or in the detection code. So the very function that decides whether AVX2 is safe can fault on an older processor before it returns null. The detection has to live in code compiled for the baseline.

I will keep this file down to a private BuiltAvx2() that only hands out the address of avx2::kKernels. That table is constant data, so nothing AVX2 executes until a caller has passed the check. The non-AVX2 build returns null, as it does now. The public Avx2() keeps its declared contract: null where the kernels are not built or the processor lacks AVX2. It still needs a definition in a baseline-compiled file that does the CPU check and only then asks BuiltAvx2().

Tests should pin down three things. With the AVX2 kernels built, Avx2() returns the same table as BuiltAvx2() when the processor has AVX2. It returns null when the processor lacks AVX2. It returns null when the kernels are not built.